Mixing a 16-bit stereo voice costs too much when its volume is ramping or when its buffer is not read straight through, such as when it plays at another rate, a pitch, or a ramping rate. Today every such frame goes through the frame-by-frame loop. On processors that have vector instructions, these voices should be mixed several frames at a time. The output must stay sample-for-sample identical to the per-frame rule, and there must be a way for tests to check both paths.

Right now `MixSpan` handles every format with scalar loops. It checks whether the motion is straight and whether the ramp is steady, then adds frame by frame. That covers 16-bit stereo voices that ramp or step, which are probably the most common costly case. The straight, steady case already has its own path, so I leave it alone and only divert when `!(motion.Straight() && ramp.Steady())`. The wide loops are in a separate internal header. They take the gains as plain numbers: volume256, delta, and the panning factors and flip. A stepped voice is passed as a `SteppedRun` of position, increment and incrementDelta, counted in samples of the interleaved buffer. That is why the increments are scaled by 2 for the channel count.

The wide loops only handle whole groups of eight frames and report how many frames they added. The remaining frames, up to seven, still go through the scalar loop. To make that work, I copy the span's ramp into a local `VolumeRamp`, call `Skip(done)` on it, and advance `count` and `out` by the same number of frames. The parameter is renamed `spanRamp` so the copy can keep the name `ramp`. After a wide run, the motion needs updating. For straight reading, position moves by done unit steps. For stepped reading, I take the run's position and add done × stepDelta to the step, which mirrors what `MixStepped` does. If done equals count, I return early. All of this runs only when `WideMixingAvailable()` is true, so processors without the vector loops keep the current behaviour.

The existing test of spans and ramps against the plain per-frame rule should run twice, once with `UseWideMixing(true)` and once with it false. That pins bit-exact agreement across 8 and 16 bits, mono and stereo, odd sample rates, looping, and fades from silence. It also catches any drift in position or step left behind by the wide path.